The registry base window handles its own keys, first showing and error messages, separately from the other windows. So Enter, Esc, the function keys, the common look and failure reporting can drift from the rest of the system. I want registry windows to behave exactly like every other window. Enter moves to the next control. Esc closes the window from either page. F4, F5, F7 and F8 press Include, Alter, Delete and Information only while those buttons are usable. Saved grid layouts persist. Failures show the registry's error text the same way everywhere. The details report of a row should also be obtainable as a request rather than only printed.

Today TfrmCadastroBase derives straight from QDialog. It installs its own eventFilter and showEvent, and keeps an aberta_ flag so the first-show work runs once. In the implementation, every handler (AbreTela, Pesquisa, Avanca, Volta and the rest) wraps its body in try/catch and calls MostraErro with d_.textoErro. MostraErro passes the failure through a local Detalhe helper. That helper rewrites foreign-key errors into a friendly sentence before calling Mensagem. A kErroRelatorio constant serves the report handlers. The list model is a ModeloLista, and LinhasEmOrdem walks the proxy rows by hand. db() goes to Database::main(). All of this is plumbing that every window in the system needs and that this class repeats on its own.

I will make the class derive from the common window base. That base does the first showing once, saves grid layouts on close and routes keys through a table. What remains here is the work specific to the registry. showEvent and eventFilter go away, and aoMostrar carries the registry's first-show work, so aberta_ is no longer needed. Esc and the caption keys become declared keys: Esc is bound to close, and F4/F5/F7/F8 are bound to btnIncluir, btnAlterar, btnDelete and btnInformacao. The base presses a bound button only while it is shown and enabled, which matches the old behaviour without a hand-written check. The base deliberately takes no Esc unless the window defines it, so I have to declare Esc here or the window stops closing with it.

For errors, I prefer one shared guard over keeping MostraErro. The handlers become Guarda calls, and the signal connections become ConectaGuardado calls. Both take ErroJanela(), which returns the registry's error text with no title. Keeping MostraErro would keep a second, per-window way of reporting failures. That duplication is what I am removing. The open point is the foreign-key rewording that Detalhe did. I still need to check that the shared guard, or whatever it calls, produces that friendly text when a deletion hits a referenced row.

Other pieces move with this. The includes now point at the new places for the rights and editor headers, the row model and the session. Registries that include the old paths will need updating. The model type becomes ModeloLinhas, so subclasses that call modelo() must follow. db() comes from the current session. The grid setup shared with other lists moves to PreparaGradeLista. I am also splitting the list page's wiring into LigaPaginaLista, apart from building it. The details report gains PedidoDetalhe, so a registry can reuse the one-row request instead of only printing it. Dropping kErroRelatorio means any report handler still naming it must get its text another way, and that needs a look across the registries.

Tests should pin down several things. Esc closes the window from both the list and the form pages. A function key does nothing while its button is hidden or disabled. Enter advances the focus. aoMostrar runs only on the first showing. A failing search shows the registry's error text without a title. The delayed search still fires after typing pauses.